The PPP editor still lays out the worker's block by the previous model of the form. Item 6 reads "NIT" and item 9 reads "CTPS". Meanwhile the CPF and the eSocial registration (matrícula) sit further down, captioned as fields that never print. The form in force makes the CPF item 6 and the matrícula item 9, and it asks for the representative's CPF as item 18.1, which the editor lacks.

The editor should present those items where the form in force puts them. The NIT and the CTPS should stay available, captioned as belonging to the previous model, for reprints. The representative's CPF should be entered, filled in from the company, checked and saved with the PPP. Otherwise what is typed on screen does not match the printed form.

Today the worker block puts the NIT on the line captioned "6-NIT:", together with the birth date and sex, and puts the CTPS number, series and state on "9-CTPS:". The CPF and matrícula controls are built lower down, next to "Funcionário na Folha", under a shared hint saying they do not print and only identify the worker in the S-2240 and S-2220 events. That was right for the IN 77/2015 model. Under the form in force, items 6 and 9 are exactly those two fields, so the screen numbers things the way the old form did.

I move the CpfDbEdit onto line 6 and caption it "6-CPF:". The NIT stays right after it as "NIT (modelo anterior):", so tabbing from BR/PDH goes CPF, NIT, then birth date. The matrícula gets a line of its own, captioned "9-Matrícula no eSocial:". The CTPS group follows it, captioned "CTPS (modelo anterior):". The matrícula keeps its start-empty behaviour of deriving its value from the payroll code in COD_FUNC_FO. Each of CPF, NIT, matrícula and CTPS gets its own hint instead of the shared "does not print" text, because that text is no longer true.

I keep the NIT and the CTPS on the screen rather than hiding them by model. Reprints of the previous model still need them, and the check window now reports findings per chosen model. Hiding them would make those findings point at fields the user cannot reach.

The representative's CPF goes beside his NIT (20.1 of the previous model) with the caption "CPF:" and its own hint. A new PPP should take it from the company's cpf_representante, just as it takes the representative. The field is checked as it is left, refuses a wrong check digit and keeps focus, and stores only digits in responsavel_cpf while showing them masked. The bulk-entry screen's new-representative path has to write the same column. The consulta grid probably gains a column for it, which moves the expected column count from 24 to 25. I still need to confirm that this is where the extra column comes from.

The test has to pin down several things. The caption of each control, found through the label whose buddy it is, must match. The tab order between brPdh and dtNascimento must be exactly CPF then NIT; I bound the focus-chain walk so a broken chain cannot loop forever. The vertical order must be CPF above matrícula, and matrícula above the admission date. For the representative, the test sets the company's CPF and includes a PPP, then checks the masked text "111.444.777-35". It types a CPF with a bad check digit, tabs away, and expects the single CpfDbEdit::kCpfInvalido prompt with focus still on the field. It then types the right CPF, adds a period through the dialog so the PPP can be saved, saves, and reads back "52998224725" from the committed row.

The test file references controls from TEDbComboBox and TeDBEditData, so it needs those includes. In the check-window tests, the SetUp now picks the previous model. Their counts rise to 10 errors because 15.4 and 15.5 now appear among the findings. The NIT finding still sits under item 6 for that model.